A file kept back for a passing reason hands its history to whatever file next appears under its name: its runs in a row, and the fact that a file under the name was given up. That history should only pass to a new file of the same account. Otherwise one account can use up the tries meant for another account's next file. A file that is renewed after every listing should still reach the limit and stop holding back the files behind it. A name whose file was refused should not let its account's next file jump ahead of the others under the file limit.

Today, `ExportFileState::Take` carries `runs` forward in two cases. The first is a record with the same inode and path whose content was rewritten; it only requires `identity.known`. The second is any record under the same path, with no condition at all. The comment gives the reason: a file renewed before every run would otherwise never reach the limit. The trouble is that nothing checks who wrote the new file. A neighbour's file under a gateway name such as `gw_052.ready` can leave three runs and a given-up mark, and the gateway's next file then starts with them. The reverse also happens. An inode freed by a deleted file and reused by another account looks like a rewrite in place.

`ExportFileLedger` has a matching gap. `KeepOrGiveUp` counts only when `IdentityOf(e.path).SameFile(e.identity)`. A file renewed under its name while the run reads it therefore never counts at all. An unselected file also has `r.runs = 0` set in `SettleOne`. As a result, files the limit leaves unread, even ones that keep changing, start counting only once the limit reaches each of them in turn.

I want the owner to become part of the identity that matters here. The record should store `owner` and `givenUpName`. The owner is written as a string and read back as -1 when it is absent or negative, so records from before this change carry nothing to a different file. `SameFile` should then compare owners, and `Find` should require it too. I would put the carrying itself into one place, a small `NameHistory` unit with `Carry` and `ComesLast`, and call it from both branches of `Take`. That is better than patching `runs` in two spots and forgetting `givenUpName` in one of them. An in-place rewrite under an old ownerless record is the edge case. The inode is the same and the owner is unknown, so I expect `SameFile` to let it through and the history to carry. The tests should fix that expectation rather than leave it implied.

In the ledger, `KeepOrGiveUp` gets a `renewalCounts` flag, set only for the "it changed after the run listed it" cause, which I will name `ChangedCause`. With the flag, a file renewed by the same account counts by its name. When the limit is reached, the renewal stays unread but holds back nothing after it, which is what `GiveUpRenewed` will do. Unselected files that changed since the listing count through `GaveUp` as well. Then a group of files renewed past a limit of one all reach the limit together, and the good file behind them gets read.

For a name whose file was given up, `Select` first runs `PutGivenUpNamesLast`. That is a `stable_sort` on the pair (not metadata, comes last), so metadata stays first and each order keeps its own sequence. Sorting means indices change inside `Select`, and the header comment has to say so, because callers may hold indices. `ComesLast` should leave the program's own account alone, and also a file from an account other than the refused file's.

The tests need root to chown files to unused uids. For the carrying, I will cover each case with `NameCarry`:
- a renewal by the same account, by another account, and under an ownerless record;
- a rewrite in place by the same account and by another account;
- a rewrite in place under an ownerless record.

Each case checks `runs`, `givenUpName`, and an empty `givenUp`. `RenewedAfterListing` checks that two runs with a limit of 2 settle the other files and log the exact "holds back no file" message, but only for the same account. A further test checks that three files renewed past a limit of one hand the third run to `f4.ready`. `GivenUpName` checks the ordering: the neighbour's renewed `f1` comes after `f2` and `f3` and is read last, while the other two owner cases still select `f1`.